The XLS reader's formula decoder and record loop are full of bare hex numbers: token ids such as 0x24 or 0x3A, masks like 0x3FFF and 0x8000, attribute flags, array constant types, and record ids that are sometimes named locally and sometimes written inline with a comment. Reading or checking this code against the BIFF format is slow and easy to get wrong, and the same values are spelled differently in different files. I want these values named once, in a shared place, and used everywhere, without changing how any workbook is parsed.

Today the formula decoder in TXLSRead::DoFORMULA switches on a folded token byte computed inline: bytes from 0x20 up to but not including 0x80 become 0x20 | (t & 0x1F), and every case label is a raw number. The operator cases 0x03 to 0x0E index kOperators with base - 0x03. Corner5 and Corner8 pull the index and the relative flags out with 0x3FFF, 0x4000 and 0x8000. Resolve masks a BIFF5 relative row with 0x3FFF. The tAttr handling tests 0x04 for choose and 0x10 for sum. Array constants compare the type byte against 1 and 2. tFuncVar masks the argument count with 0x7F and the function index with 0x7FFF. The 3D reference path treats 0x8000 as "internal" and 0xFFFF as a deleted sheet. In the record reader, a few record ids are local constants in an anonymous namespace, MayPrecedeString lists six ids with comments, and OpenFile tests h[0] == 9 and then switches on h[1].

Nothing here is wrong as far as I can tell. The problem is that every reader has to know the BIFF token table by heart, and the record ids are spread across two styles. My plan is a shared header, XLSRecords.h in namespace xls, that holds the token ids, the reference masks, the tAttr flags, the array constant types, the tFuncVar masks, the 3D markers and the record ids. Both source files include it and pull in the namespace. I'll also move the token folding into a small PtgBase helper so the class-folding rule has one name.

I am not building a token enum class, because the switch, the arithmetic with kOperators and the comparisons against base all expect plain uint8_t. Plain constexpr integers keep every expression's type and value the same. The local kContinue, kSST, kString and kString2 go away in favour of header names: kCONTINUE, kSST, kSTRING and kSTRING_BIFF2. That means renaming their uses in SSTReader::Next and in ReadBIFF. The "cut off at the end of the data" message moves into a CutOff(id) member next to TooShort, declared in the class, so the buffer formatting isn't inline in the loop.

The edge case that needs real care is OpenFile. The current test reads the low byte as 9 and then the high byte as 0x00, 0x02, 0x04 or 0x08. I want to replace it with a switch on U16(h, 0) against the BOF constants. That only preserves behaviour if kBOF_BIFF2, kBOF_BIFF3, kBOF_BIFF4 and kBOF are exactly 0x0009, 0x0209, 0x0409 and 0x0809. The header values need checking. kBOF also covers BIFF8 streams, so I'll note that in a comment. The other risk is the kOperators index. kPtgAdd must be 0x03, and the twelve operator constants must keep their order, or the text will silently come out wrong.

The ptg constants for reference tokens must be the base, folded values (0x24, 0x2C, 0x3A and so on), not the class-specific ones. Otherwise references with a value or array class will fall through to the default. PtgBase must keep the exact range: only 0x20 through 0x7F are folded, and anything below passes through unchanged. I also need a look at whether other files define the same names, since both files now say using namespace xls.

For tests, the existing workbook fixtures should decode to identical formula text and cell values. A focused test should feed token streams that include class-shifted variants of tRef, tArea, tRef3d and tFuncVar. It should also cover a tAttr with the choose and sum flags, an array constant with both number and string entries, and a 3D reference to a deleted sheet. Finally, OpenFile should accept a BOF for each of the four versions, reject any other leading word, and the cut-off message should keep its exact wording.